The JSON decoder builds every container twice. Each array and object gathers its members on a stack shared by all depths, then copies them into fresh storage when it closes. Nested containers and strings are built aside and then moved into place. Object keys are re-read and copied from the text every time, even though answers repeat the same shapes and key orders over and over. For the large, regular answers we decode, this shows up as needless allocation and copying. Decoding should produce the same values, duplicate-key handling and error messages, with less work per container and per key.

Today `parseArray` and `parseObject` push onto `elementStack_` and `memberStack_`, which belong to the decoder and are shared by every depth. A container remembers `base`. When it closes, it moves the range above `base` into a new `os::Array`, or adopts it into a fresh `os::Dictionary`. It then erases that range and move-assigns the result into `out`. Because the stack can reallocate while a nested container is read, nested values are parsed into a local `os::Value` and moved in afterwards. Strings also take a detour: they are built as a `std::string`, wrapped and move-assigned. After each parse, `run()` clears both stacks and drops their room when it is past `kKeptStackRoom`.

My plan is to give each depth its own storage. At most one container is open at any depth, so a per-depth `Level` can hold an elements vector and a members vector. A closing container can then take that vector whole as its storage, with no second copy. The levels live behind `unique_ptr` in `levels_`, so adding deeper levels never moves an open one. A container's own vector is never appended to while a nested parse runs, so `items.back()` and the member's value stay valid as a place to parse directly into. That removes the local-then-move pattern everywhere, including the `buildValue` paths.

Once a vector is moved out, the next container at that depth would start from nothing. I record `lastElements` and `lastMembers` and reserve that much up front, because answers repeat shapes. If a vector ends up holding far more room than it needs (more than twice its size plus 8), it is shrunk before being handed over, so one big container does not bloat every later one. The old `kKeptStackRoom` policy no longer fits and goes. On a failed parse the levels still hold half-built members, so their vectors are swapped out and released.

Placing the result into `out` is done by destroying the null value and constructing the new one in its place (`settle`). A move-assign would read back, in wider words, what was just written. If construction throws, a null is put back, so `out` is never left destroyed. This needs `Value(std::string_view)` to build the string directly in its box. It also needs a `Dictionary::adopt` and `Value::dictionaryMovingFrom` that take a vector of entries and keep its storage. These must fold later duplicates into the first entry of their key in place, matching the existing pointer-range `adopt` and its index threshold. The trace parser can use the pointer-range `arrayMovingFrom`/`dictionaryMovingFrom` too.

For keys, each level remembers, by position and up to `kKnownKeys`, the key the last object had there. Before tokenizing, I check whether the text holds exactly `"` + that key + `"` and copy the stored string if it does. I only record keys whose token bytes lie inside the input buffer, meaning they were read without unescaping, so raw text and key are the same. The length check has to leave room for both quotes. A matched key must also not be mistaken for a closing brace, so `closing` only applies when no key matched.

Tests should cover the following:
- Deeply nested mixed arrays and objects still compare equal to expected values.
- Duplicate keys keep first position with the last value, both below and above the index threshold, for the vector `adopt`.
- Repeated objects whose keys change order or length, or stop matching midway.
- Escaped keys, which must never be predicted.
- A malformed document followed by a good one on the same decoder.
- Containers much smaller than an earlier one at the same depth.